Today the command-line downloader ends a batch without saying what happened overall. You have to read every status line to learn which parts failed. A part that broke off partway is fetched again from the start. A part that fails for a passing reason, such as a flaky parse service, fails on the first try with no second attempt. For long batches on unreliable links I want three things. First, a closing line on stderr that counts the parts downloaded, failed (naming them) and already complete. Second, a way to resume parts from what is already on disk. Third, a way to retry parts that failed for passing reasons up to a set number of times. A part that is already complete should count as success.

Right now runBatch returns a BatchSummary holding two integers, partsTried and partsFailed. The CLI uses them only to pick the exit status, and nothing summarises the batch on stderr. The existing CLI tests pin run.err to just the message lines, or to an empty string when there were no messages. The RunBatch tests read summary.partsTried and summary.partsFailed directly. Counts alone can't say which parts failed, and they can't tell a part that was downloaded apart from one that was already whole on disk.

I'm going to make BatchSummary carry lists: downloaded, failed and alreadyComplete, each as part numbers. partsTried becomes a method that derives the total instead of storing it. That lets the CLI print one line after the batch. It reads "汇总：下载 N，失败 M", then the failed parts in full-width parentheses (e.g. "（1P 2P）") when there are any, then "，已完整 K". The counting lives in the batch runner and the wording lives in the CLI. That keeps the Qt window free to ignore the summary, and a second front end can format it its own way.

For resuming, the CLI gains --continue and --retries N, with N bounded by kMostRetries so nobody ends up waiting for days. Both go into a BatchOptions inside Options. With --continue, a part whose file already exists resumes from the file's size with a ranged request. If the server answers 416, the range lies past the end, and I treat the file as already complete rather than failed. That is why the exit status counts "already complete" as success. For retries, only passing failures qualify. A parse failure from the service is retried, but a page that has no part markers is not, since asking again won't change the answer. The download layer also has to report a result richer than an int, and it gets a listener in place of the window-plus-callback pair. The timing tool calls the download layer and the window uses the shared phrase table, so they need small follow-up edits.

The tests have to pin down all of this. Each existing CLI test keeps its exact messages, and the summary line now follows them. For example, the two unsafe-title failures plus the bad answer end with "失败 3（1P 2P 3P）". The write-on-close failure ends with "失败 2（1P 2P）". In the test where a missing media file breaks part 1 but part 2 succeeds, the summary shows one downloaded and one failed. The RunBatch tests switch to partsTried() and failed.size().

For --continue, the new test runs three times. The first run is cut off at 20000 of 50000 bytes, exits 1 with "读文件出错", and leaves a 20000-byte file. The second run against nginx resumes the download and exits 0 with "下载 1", and the file now matches the full pattern byte for byte. The third run gets a 416 and reports "已完整 1" without touching the file. Comparing bytes, not just sizes, proves the resumed tail was stitched onto the right offset.

For retries, a service that fails twice with --retries 2 gives three "开始解析1P。" lines and then succeeds. With --retries 1, part 1 gets only two attempts and fails. Part 2 has no markers, so it is tried exactly once. The summary then names both parts.